The hidden --demo-screenshot run produces one picture for the documentation: the whole window after connecting to the simulator, switching tracking on and reading the encoders. The positioning panel appears in that picture with no target entered, so the docs cannot show what the panel looks like in use. The run should also enter a sample target (the Orion nebula) and save a second, close-up picture of just the positioning panel. Its file name should be the given FILE with "-positioning" before the extension. Failure and exit behaviour stay as they are.

At the moment DemoScreenshot waits for the connected status, clicks track-on and read-encoders, and watches the last position field (the Dec text). When that field changes it schedules capture() with a zero delay. capture() grabs window_, saves it to file_, and exits with 0, or with kExitFailed and a message on stderr. Nothing is ever typed into the positioning panel, and only one image is written.

Right after the two clicks I set kTargetRa to "05:35:17" and kTargetDec to "-05:23:28". A zero delay is no longer long enough, because the panel's clock has to tick at least once before it shows the target's hour angle. So the header gets a kSettleBeforeCapture of 1200 ms, and I use that as the delay. To find the panel I take the parent widget of its kGoto control. That is cheaper than adding an id for the panel itself, though it is worth checking that the Goto button sits directly in the panel and not in a nested container.

The second file name comes from putting "-positioning" in front of the last dot. I only treat that dot as the extension when it comes after the last '/'. Otherwise, for example with a dotted directory and a file with no extension, the suffix goes at the end. Both grabs run through the same loop, so either failing gives the same message and exit code, and the header comment has to describe the second file. The status row weight also changes to 1:1 so the status text reads better in the picture. A test should pin down the derived name for "a/b.png", "a.b/c" and "c", and that both files exist after a successful run.